A render that gets SIGTERM or Ctrl-C in the middle of a key frame does not stop until that whole frame is computed. At a high iteration cap and double precision, that can take a very long time. A signal should stop the render within about a second, even mid-frame. The render should then exit with the signal's status and leave no partial output files behind.

Today `compute_grid` hands rows to every core through `top_up_grid_feed`. That loop keeps calling `fetch_add` on `next_row` until rows run out, and nothing outside can interrupt it. The key-frame path in `compute_key` just stores the point count, so a stop request waits for the whole grid. I plan to give `GridJob` a pointer to a stop flag, with null meaning never stop. `top_up_grid_feed` will check that flag before taking each new row, using a relaxed load. The check goes at row granularity rather than inside the per-point iteration because it costs almost nothing there. The price is that one row at a high cap still has to finish, which should be well under a second. `compute_grid` then returns an optional count, and nullopt means the job was stopped, so a half-filled grid is never taken as finished. `compute_key` reports "was stopped" and sets the points to 0.

Callers that never stop, such as the grid tests, pass nullptr and must unwrap the result. Cleanup also needs a look. `finish_files` should remove temporary pictures that were never renamed, including when renaming stops partway. A test should send SIGTERM during a 1,000,000-cap key frame and check three things: exit status 128+SIGTERM, exit in under two seconds, and only err.txt left in the directory.